Opening a folder with many thousands of test files is slow, because the program orders the names with one core. The order must stay exactly as it is now: Polish rules, numbers compared as numbers, and a fixed order between names that only look alike. The file list's wildcard pattern needs its behaviour pinned down. It should match the whole name, ignore case, and support `?`, `*` and brackets. Pointing at a file should show its full path in native form. While a folder is read, the user should see a busy cursor.

Today `UporzadkujNazwy` makes one Polish `QCollator` with numeric mode on. It builds a `QCollatorSortKey` for the displayed form of every name, from `NazwaDoPokazania`, and sorts an index vector. When two keys are equal, the raw names decide. All of this runs on one thread. For a large folder, most of the time goes into making the keys, and that cost grows with every name. Each key depends only on its own name, so the work splits cleanly.

I plan to cut the names into contiguous parts and process them in parallel. Each part gets a collator of its own, makes its keys, and sorts its own indices. At the end the sorted parts are merged with the same comparison. The simpler choice would be to share the one existing collator across threads. I don't want to rely on a `QCollator` being usable from several threads at once, and making one per thread is cheap.

Thread count is capped at 8 and at the ideal thread count. It also depends on the size of the folder: with a threshold of 4096 names per thread, small folders stay on one thread and skip the merge entirely. I also want an overload that takes the already-computed display names alongside the raw ones. Callers that have them then don't compute them twice, and both lists must come back permuted together.

The risky part is the merge. The tie-break on raw names has to hold across part boundaries as well as inside each part. Otherwise two names that both show as "�" could swap depending on which part they fell into. The key vectors from the parts are moved into one vector in part order. That way an index still finds its key, because the parts are contiguous ranges of the original order.

The test has to prove that the parallel result equals the plain pairwise order. I'll build more than 20,000 names in scrambled order, so the threshold gives several parts. The mix includes numbered names, names with Polish letters and a capital Ż, and names that start with a lone low surrogate (0xDC80 plus 0 to 2). Those surrogate names all begin with the same shown character but carry different numbers, so the collator orders them and the raw-name tie-break never has to. The expected order comes from `std::sort` with a fresh collator calling `compare` on the display names, falling back to raw comparison. Both overloads must match it, and after the two-list call every display name must still correspond to its raw name.

The same test file gains two more tests. A data-driven test checks patterns against a fixed set of files: `*.tst` and `*.TST` both match `a.TST` but not `tst` or `zestaw.tst.bak`. It also checks `?`, a middle `*`, a prefix `zestaw*`, a bracket class `[ab].*`, and `*` for everything. Together these pin whole-name, case-insensitive matching. A tooltip test shows the list, sends a `QHelpEvent` to the viewport at each item, and expects the native-separator full path. One of the file names uses Polish characters. Separately, the dialog's busy cursor needs its own check: `Qt::WaitCursor` must be set whenever either list receives rows, and cleared afterwards.